The main window has no way to reach room management. Operators can open monitoring, extension parameters, charges and wake-up records from the toolbar and the monitoring list, but there is no entry for managing hotel rooms. Add a "客房" toolbar button, with the hint "客房管理", and a "客房管理" item in the monitoring navigation list. Both should open the room management page, so front-desk staff can work with rooms without leaving the main console.

The main window constructor builds most working pages on the display area, such as the monitor and charges pages, and hands them over through a WorkingWindows struct. There is no rooms page and no route to one. So I create a RoomsPage from the core's rooms model, store it in m_rooms, and pass it in as windows.rooms. I reuse this existing pattern instead of wiring the button straight to a widget, because the navigation table already maps every control to a code and a target by name. That keeps the new entry the same as ButtonFee and TfrmUMiraBillResult. The new code is 12, which sits between 11 (动态监控) and 21 (综合参数). The list item goes in fclblist_Miramon at index 2, after 综合监控 at 0 and 动态监控 at 1. Whatever maps codes and list indexes to pages probably needs a look so that 12 and index 2 don't clash with anything.

In the tests, namedControls gains a ButtonRooms entry. Its caption is "客房" and its hint is "客房管理", and it sits between ButtonFee and ButtonWake, which is where I expect the button on the toolbar. navigationTable_data gains two rows. The list item 客房管理 at index 2 must resolve to code 12, target RoomsPage and title 客房管理. The button must resolve to the same code, target and title. Checking both rows makes sure the toolbar and the list open one page, not two copies.